The benchmark tool compares only the exhaustive and indexed hit searches, plus the indexed search in the parallel mode. It says nothing about the new fast mode, in which a run's work over wavelengths is done in double precision rather than 80-bit extended. We need the benchmark to show what the fast mode buys on each fixed task: single-sequence fast against exact, and fast in parallel against fast alone. Without these numbers we cannot judge whether the fast mode is worth offering. Users who only want the old table should be able to skip the new measurements.

At present the benchmark reads its settings (seconds, repeat, threads, a name filter, and a switch to skip the exhaustive search) and prints one table. For each fixed task, that table measures the exhaustive search, the indexed search, and the indexed search in parallel, with their ratios. The run code now dispatches on the precision field of RunOptions, which defaults to Extended, so every benchmark run is still the exact mode. The fast mode has no measurement anywhere in the tool.

I will add a second table, printed after the first, rather than putting more columns into the existing one. The first table is about hit search strategy and is already wide. Precision is a separate axis, and only the indexed search matters for it, since that is what people will actually run. For each task the new table measures three configurations: exact indexed, fast indexed, and fast indexed in parallel with the configured thread count. It shows rays per second for each, the fast/exact ratio, and the parallel speed-up over single-sequence fast. The runs are built by copying an exact RunOptions and changing only precision, and then parallel and threads. That way the comparisons differ in exactly one thing.

The fast mode's gain comes from SIMD across wavelengths, so raw rays per second hides how it scales with task size. I will also print nanoseconds per wavelength per hit, which is the Speed's nanosecondsPerHit divided by the size of the task's material list. This assumes the material vector's length is the wavelength count, which is probably right but worth a quick check against BenchTask. A task with an empty material list would divide by zero. The fixed tasks should all have materials, but I will confirm that rather than guard against it blindly. Ratio already returns zero when the denominator is not positive, so a failed measurement cannot produce an infinity.

The new table must honour the same --only filter as the first table, so that a filtered invocation stays consistent. I will flush stdout after each row, as the existing loop does, so that long runs show progress. I will add a --no-fast flag, mirroring --no-exhaustive, for skipping the second table, which roughly doubles the runtime. The usage text gets the flag on a continuation line and a description line. The header comment also needs updating to describe the second table. The column headers have to line up with the row format widths. I will keep the two header lines and the row format at matching field widths, using the "x" suffix for ratio columns just as the first table does.

I do not need to change anything else. RunOptions already carries precision, Measure takes RunOptions, and the run layer routes Double to the fast mode. The parallel exact mode is already covered by the first table, so I will not measure it again here.

This is a benchmark, so there is little to pin down in unit tests. The correctness of the fast mode is tested elsewhere: the uncertainty tests check that its errors and run-to-precision match the exact mode. What I want to check by hand is that --no-fast suppresses the second table entirely. I also want to see that --only filters both tables the same way, and that the columns align on a task with a long name.